When the module log file can't be opened, every log line is silently lost and nobody learns that logging is broken. A failure should be reported, but only once rather than once per line, and the report should come again each new game.

Right now writeLog formats into a fixed kLogBufferSize buffer, opens kModuleLogPath in "a+" mode, writes the line and closes the file on every call. If fopen fails, the line is dropped with no trace. The terrain log is moving to a shared appender that already handles open failures and warns, so I'd rather reuse that here than copy its error handling into a second file. I'll hold it in a function-local static named "module log" so it is built lazily on first use. Formatting stays the same, and lines longer than the buffer are still cut off by vsnprintf.

To make the warning come back each game, I'll add a small reset that calls sayAgain on the appender and call it from Orvandel::onStart. Its declaration needs a header, probably module/ScriptState.h, which Orvandel now includes; that still needs a look. A test should use a path that can't be written to and check three things: one warning across many writeLog calls, a fresh warning after the reset, and unchanged text when the path is writable.